The save soak client saves every document kind only through its record class. That skips the form the user actually types into, so whatever the form itself does when it saves is never exercised under load. A kind that has a form should be saved through it: opened as the menu opens it, filled from the random document, and saved as a bookkeeper would. Kinds without a form keep the current path.

Today each row of SoakKinds carries a name, a table, a column list, `propose` and `make`, and the client saves whatever `make` builds through the record class. To route a kind through its form, the row needs two more things. One is the form's document name as the menu opens it, so the client can open a new form or reopen a stored document by key. The other is a function that types a draft into that form. I add these as `form` and `fill`, both defaulting to null. Existing rows, and kinds whose forms don't keep versions yet (the warehouse receipt and requisition, the payroll posting transfer), then stay on the record-class path without any edit.

`fill` takes a `CView*` rather than a concrete form class, so this header only needs a forward declaration of `CView`. Each kind casts the view to its own form class. `fill` also takes a flag saying whether the user types a number. When the flag is false, the form's proposed number stands.

The manual-operation row gets "<вручную>" and a filler. The client gains a frame and a form-save path. A test should check that a null `fill` still goes through the record class.